The on/off switch ignores a high-contrast desktop theme. It keeps its own look: white gradients, a soft edge and a shadow along the top, with the tint colours it was set up with. As a result its "on"/"off" label and the edge of its thumb can nearly vanish for users who rely on such a theme. Under a high-contrast palette the switch should use the theme's colours, in both states. The label should read at 7:1 against its track, and the thumb should stand out from the track at 3:1. Assistive technology should also hear the switch as a check box, so the desktop's accessibility bridge carries its on/off state. Today it is exposed as a plain button.

Today the cell draws the track from fixed colours. It strokes the border with a faint white pen, fills it with a white gradient, lays a dark shadow band across the top, and tints the background with whatever on/off colours the control is configured with. None of this looks at the palette. So when the desktop gives a high-contrast palette, the switch still shows its light, low-contrast look, and the label drawn over the tint has no guaranteed contrast. The existing test checks the accessible role, and it expects QAccessible::Button.

In the cell, I plan to branch on a high-contrast check instead of tuning the existing colours. When it is set, the cell fills the track with the palette's Window colour and skips the shadow band. It tints with Highlight for on and Window for off, in place of the configured pair. Last, it strokes the border in WindowText at 1.5 over the tint and thumb, so the track keeps an edge against any window. Swapping only the tint would leave the gradient and shadow muddying the theme's colours. Using the palette's own roles means any theme, dark or light, gets its intended pairing. The label colour has to follow the palette too; that part of the cell still needs care.

For the role, the accessible interface for the switch has to report CheckBox instead of Button. That is the role through which the bridge carries checked state. The test keeps asserting checkable and unchecked, and now expects CheckBox.

The new test sets a high-contrast palette and an 11-point font, so the label's size is fixed. It grabs the widget in both states. The label sits beside the thumb: left when on, at roughly (4,5,46,20); right when off, at (52,5,44,20). The thumb's row is a one-pixel line at y=15 across the other half.

I take the track colour as the most common pixel in the label area, not a corner pixel. That way the border stroke or antialiasing can't be mistaken for the background. I then require the best pixel in that area to reach 7:1 against the track. A single stray dark pixel could pass that, so I also count pixels reaching 4.5:1 and demand at least 20. A label of two or three letters covers some dozens, and this proves the text is actually drawn. Along the thumb row, at least one pixel must reach 3:1 against the track, which is the minimum for parts of a control.

Rectangles are scaled by the image's devicePixelRatio, so the 2x run works at double scale. The palette comes from a shared HighContrastPalette.h test helper, and the ratio comes from Contrast::ratio, both also used by the prefs window's high-contrast test. The thumb itself needs a look: under the theme its edge must differ from the Highlight and Window fills it sits on.